The dump of a device's items replaces an enumerated variable's stored value with its entry's label, so the actual number is lost. It also shows bit-enumerated values and plain numbers only as raw values, where a host would list the labels of the set bits or apply the variable's display format. Each variable should keep its stored value and also carry the text a host would display, in the chosen language. The text listing should print that displayed text. Units taken from a units variable should be shown the same way, so the dump matches what users see on a host.

Today the dumper's private `value` helper takes `refhost::describe` of the host value. If the variable's type has an `enum_entries` entry for that integer, it returns the entry's localized description instead. The same Tree goes into "value", and `unit` reuses it for the units variable through `text_of`. So an enumerated variable's raw number is gone from the tree. Bit-enumerated types fall through to the raw number, and the type's display format is never applied. The logic is a smaller copy of what a host does.

The refhost builtins now have `shown_value(variable, value, language)`. It handles enum entries, set-bit labels joined with "; ", printf-style display formats, and falls back to the plain value. I'll use it rather than extend the local enum lookup, so the dump and the builtins agree. The local `value` becomes a thin `shown` wrapper that converts to UTF-8. "value" always holds `describe` of the raw variant. A separate "shown" field is added only when the variant is not `VT_EMPTY`, since `shown_value` of an empty variant gives an empty string. `unit` reads the units variable's value, returns an empty string for `VT_EMPTY`, and otherwise passes it through `shown`.

The `lines` printer keeps its "(no value)" branch keyed on an empty "value" tree. Otherwise it prints the "shown" field's text. This relies on a non-empty "value" coming with a "shown" entry, which probably holds because an empty value tree comes from `VT_EMPTY`. I still need to check that `describe` and that condition agree. A test should pin several things: an enumerated variable keeps its number in "value" with the localized label in "shown", bit labels appear joined, a display format is applied, and a unit from a units variable comes out localized.